A library file whose digest checks out is currently taken to be good, even when the records inside it do not match what the file says about them. A file can claim more records than its chunk holds, carry stray bytes after the last record, stop partway through a text, give a text an odd byte count, or claim more tags than a record carries. Such a file should be refused as a whole, as any unreadable file is, and never half-used. Otherwise the library starts from wrong or partial data. A well-formed file must still load exactly as before, with empty and null texts kept apart.

The loader checks the file's leading marker and the digest that follows the payload, then reads the records out of the chunk. The digest only shows that the bytes are the ones the writer produced. It does not show that the writer produced a consistent file. So whatever the record-reading step tolerates ends up in the library. That step probably trusts the counts in the payload and the lengths inside each record, and probably does not check that the chunk is used up exactly. I still need to look at how the current reader handles a short read or leftover bytes.

The rule I want is simple. After the digest passes, the payload has to parse cleanly from end to end. The number of records read must match the count the payload states. Every text must be fully present and have a whole number of UTF-16 units. The tag count must match the tags that are actually there. No bytes may remain after the last record. If any of these fails, load returns nothing, the same as for a bad digest, and no partial map comes back. Rejecting the whole file is better than salvaging the records that read well. A file that misstates itself cannot be trusted for its other records either, and the caller already handles a missing result.

The code's own structure suggests leaning on the digest and treating anything that passes it as valid. That is exactly the gap here, because the digest covers integrity, not correctness. Another tempting choice is to read records until the stream runs dry and ignore the stated count. That would accept a file claiming two records with one present. It would also silently drop trailing garbage. So the stated count and the exhausted chunk both have to be enforced.

Whatever the reader does, it must keep the stream's meaning for texts. A length of all ones gives a null string and a zero length gives an empty one, and the test checks that title stays empty but not null while album stays null. A non-ASCII path must survive intact. The fields after the tags must still come out as absent embedded art and cover, with no extra checks tripping on them.

For the test I build one record by hand, in the current stream version, with its tag count given separately from the single tag that follows. Then I wrap it in a payload that repeats the record count where the format keeps it. Some of the leading words in that payload are unclear to me from their values alone, so I copy them as the format writes them. I compute a fresh digest over each payload so that only the record checks can reject it. The first case is the whole record, which must load and come back field by field. The failing cases are a claimed count of two, one stray byte appended, the chunk cut to its first 30 bytes, a record claiming two tags with one present, and the path's length made odd. The path's length starts after two 64-bit stamps, so setting the low bit of byte 19 makes that length odd.

Each failing case must give no result at all. Each case runs under a scoped trace, so a failure names its case.